Today the client only finds its deployment settings in the file named by TUNEHAUL_DEPLOYMENT, or in deployment.ini beside the running executable. On an installed system where the program lives in a shared binary folder, every user would need the environment variable set. The client should also fall back to a machine-wide /etc/tunehaul/deployment.ini, with the file beside the program taking precedence. When no file is found, the error should list every location searched, so users know where to put one.

At present DeploymentFilePath returns either the environment variable's value, when it is set and not empty, or the executable's folder joined with kDeploymentFileName. LoadDeployment hands that path straight to LoadDeploymentFile. There is exactly one candidate, so a machine-wide install has nowhere to put shared settings. The registration code's Scope is also moving to register for the whole machine whenever root runs it, so it makes sense for the deployment file to have a machine-wide place as well.

I want an ordered list of places rather than another hard-coded branch. When the environment variable is set it remains the only place, so an explicit choice is never silently overridden by a file found elsewhere. Otherwise the list is the file beside the executable, then /etc/tunehaul/deployment.ini, which goes in as a constant next to kDeploymentFileName. Picking the file means taking the first place that exists, checked with the error_code overload so a filesystem error does not throw. If none exists, I fall back to the first place so callers still get a path. Taking the places as a parameter lets tests use a sandbox instead of the real /etc.

When there are several places and none exists, loading should fail with ENOENT and a message that names every place and mentions TUNEHAUL_DEPLOYMENT. With a single place, LoadDeploymentFile still reports its own error. A broken file beside the program must still win and fail, not fall through to the machine's file. The header's comments and declarations need updating, and <cerrno> and <vector> must be included. The test should pin down four things: the missing case names both paths, the machine file is used alone, the file beside the program takes precedence even when broken, and the default list ends with the machine's path.